Recording can only take sentences from a serial device or from gpsd. Many laptops have a cellular modem with a built-in GPS, and it cannot be used as a recording source. Users want to name such a modem as the port, either the first modem with GPS or a chosen one. When it can't be opened, the message should say which modem failed and what to do about it, not just give a bare system error.

Today OpenPort recognizes two kinds of port. A name that starts with the gpsd scheme goes to GpsdStream::Open. Every other name is resolved through PortPath and opened as an existing device. A failure reports only an errno, so the SerialLink caller can only show a system error under the port name. A modem's GPS goes through ModemManager, where an errno alone can't explain the failure. The cause might be that no modem has GPS, that the modem number is wrong, or that location can't be enabled.

I am adding "modem:" and "modem:N" as a third port scheme in OpenPort, next to gpsd. I am also adding an optional out-parameter for a human-readable problem, cleared at the start of each call. Keeping it optional means existing callers don't need to change. SerialLink will pass it and add the problem text under the port name when reporting, so a failed open gives its reason immediately. The header comment and the CLI usage text both need to describe the new scheme. Tests should cover three things. First, a recording from a mocked ModemManager produces the expected points. Second, the location sources are restored afterwards. Third, a modem that cannot record fails quickly with an explanation.